When a scene object has no material of its own, the final render shades it with the scene's default material (material 0). The 3D viewports do not follow that rule, so such objects look different in the editor than in the render. Both the DirectX 9 and the GDI viewport should draw these objects in the default material's colour, lit the same way as any other material. Tests should hold this in place for each displayer. The over-long source lines in the displayer code and tests should also be wrapped to the project's formatting limit.

The scene answers "which material does this object use" through GetObjectMaterial, and for an object added with material 0 and nothing else, that answer is nullptr. The displayers probably pass that straight on. The GDI hostile-polygon test calls DrawObject with a nullptr material and expects a black fill, which suggests that a missing material currently means no colour at all. The renderer instead treats a missing material as "use material 0", so the viewport and the render disagree for exactly the case a new user hits first.

I don't want to change GetObjectMaterial to hide the difference. "Has no material of its own" is real scene state, and other code may depend on telling it apart from an explicit assignment. The new DX9 test even asserts that it is still nullptr. The fallback belongs in the shared displayer helpers, next to Displayer_ViewLabel. I'll add Displayer_ObjectMaterial(scene, objectIndex). It returns nullptr for a null scene or a missing object, returns the object's own material when it has one, and otherwise returns scene->GetMaterial(0). Both displayers then look materials up through this one place instead of each repeating the rule. DrawObject itself keeps accepting nullptr, because direct callers such as the hostile-polygon test pass it deliberately and expect the black fill to stay.

There are a few edge cases. An object that has its own material must be unaffected. An index with no object must not fall through to material 0, or the helper would hand out a material for nothing. If GetMaterial(0) can itself be null in some scene, the result is null and the displayers behave as they do today, but that needs a look.

For the tests, each displayer gets one case with a single 40 by 40 plane on material 0, with the default material's diffuse set to (0.25, 0.5, 0.75). On GDI, with flat colour, the centre pixel should equal Color_Float4ToPacked of that diffuse, masked to 0xFFFFFF, since GDI applies no gamma. On DX9 I'll zero the specular colour so no highlight skews the centre. Then I'll check two styles at pixel (150, 150) with a tolerance of 1. Under SHADE_FLAT_COLOR each channel should be the gamma-encoded diffuse, pow(c, 0.45454544). Under SHADE_GOURAUD it should be that value scaled by the same light factor d used by the earlier lit cases, 300 / sqrt(150²·2 + 300²). Reusing that expression keeps the new case consistent with NormalModeAndCartoonBanding.

Alongside this, several lines in the displayers and their tests run past the formatter's column limit. These include the Draw resize condition in both fixtures, the "panel top" expectation, the compiler-message string, the DirectX-missing message, the parameter-name loop and kParamNames, the font selection, FillSolid's signature, and the SyncWireCache lambda. I'll wrap them the way the formatter lays them out. That is purely layout: the string literals are split by concatenation, so their text stays identical, and the test against kNoDirectX must still match character for character.

While in the DX9 displayer I'll also replace the per-corner CornerOf lookup with a small ChannelCorners object. It fetches a channel's vertex array, face array and vertex count once per mesh. It keeps the same rules: zero when the channel doesn't cover every face, when either array is missing, or when an index falls outside the vertices. Existing DX9 drawing tests should show the same output after that.